When the connected device returns a uniformity correction table that fails its checksum, the image-data page does not handle it cleanly. Wanted: one error box reading "Table is Invalid!!" with caption " ERROR ", and the "Unifor Cook" image still displays without table correction. The statistics should show zero table entries in use. A corrupt table must not block imaging or crash the app.

The existing tests drive the image data page against a simulated device profile. None of them covers a uniformity table that comes back with a bad checksum. The profile mechanism accepts a bad_checksum key, so I can ask for a corrupt table with model K7P100 and bad_checksum = table. The correct behaviour for that case is not pinned down today. The loader could go quiet and still apply garbage. It could show the error once per frame. It could abort the acquisition. I want a single "Table is Invalid!!" message with caption " ERROR ". After that the table should be dropped, and the picture should carry on uncorrected. The validation and fallback live in the table-loading code, which still needs a look to confirm it discards the table rather than keeping partial entries.

I'm writing the test as a separate TEST, not inside the ImageDataPageTest fixture. That fixture probably sets up a healthy profile, and I need the corrupt one set through DEVLINK before the app is built. The test runs the app with a MessageBoxAnswerer so the modal box cannot hang it. It picks page 1 and "Unifor Cook", waits for the picture, reads the statistics, then closes the sheet. The checks are that Run returns 0, that exactly one box appears with the expected text and caption, that the picture showed, and that the statistics contain "URecord: 0 (0%)". That last check proves no corrupted entries were applied.